When saving a file fails because the device reports an I/O error (EIO), the status we return today says the system "cannot read from the specified device". That is misleading. The error happened while writing, flushing, linking or renaming the file, or while writing to standard output, and the user is sent looking for a read problem that does not exist. Device faults on these write paths should be reported as write faults, with a matching message. Other errors, such as disk full, should keep their current statuses, and a write fault should still map back to EIO wherever a status is turned into an errno.

Every failure path in AtomicFile passes its errno through HResultFromErrno. That covers the write in WriteAt, SetMode, the file and folder flushes in Commit, the Link and the flush in PutInPlace, and the hidden-name link and Rename in LinkOverTarget. HResultFromErrno has one mapping for EIO, the Win32 read fault, so a failing write or fsync comes back as a read fault. WriteToStandardOutput has the same problem. The mapping is correct for reads and wrong for these calls.

I could add an EIO-to-write-fault case to HResultFromErrno itself, but that function has no idea which direction the call went, and readers rely on it. Changing it would make every read failure look like a write failure. Adding a flag parameter would touch every caller. I'd rather add a small sibling, HResultFromWriteErrno. It defers to HResultFromErrno and swaps only the read-fault result for ERROR_WRITE_FAULT. Every other mapping, including ENOSPC to disk full and success to S_OK, passes through unchanged. The write-side callers then switch to it. I keep the EEXIST test in PutInPlace as it is. Only the status it returns changes.

A few things come along with that. ERROR_WRITE_FAULT (29) needs a constant next to ERROR_READ_FAULT. It needs an entry in the system status text table, "The system cannot write to the specified device.", so messages stay readable. ErrnoFromStatus currently maps only the read fault back to EIO. It has to treat the write fault the same way, or a round trip through errno would return 0 for a real I/O error. I should probably also check the other write paths in the project, beyond AtomicFile and standard output, for the same problem.

The existing fault-injection test expects HResultFromErrno(error) for each injected failure. It should list the expected status explicitly. Disk full at the first write and at the link should still give ERROR_DISK_FULL. EIO mid-write, at the flush and at the rename should give ERROR_WRITE_FAULT. The checks that the folder's names and the existing file's contents are unchanged stay as they are.